The crash-test and fault-injection hooks sit as public statics and globals in production classes: ReceiveJournal's s_afterWrite, the store's rewrite and delete-step hooks, and the separate kill harness. They ship in every build. Gather them into one place that only test builds compile in.

Today ReceiveJournal carries a public static function pointer, s_afterWrite, that write() calls after each append. The store has g_rewriteHook and g_deleteStepHook, and the receive path has its own KillPoints header with killPoint, armKillHarness and harnessBatchMails. Each is wired up differently, and every one is compiled into the shipped program. I want one header, platform/TestHooks.h, that holds a testhooks namespace with afterJournalWrite, rewriteStep, deleteStep and batchMails, plus a TOMOSHIBI_KILL_POINT macro that takes a string name. The call sites guard the hooks with TOMOSHIBI_TEST_HOOKS. In non-test builds, hookFails returns false and step does nothing, and both use Q_UNUSED so the unused parameter raises no warning.

I could keep each static where it lives and wrap it in an ifdef, but that keeps the hooks spread across the codebase. This test fixture only has to swap received::ReceiveJournal::s_afterWrite for testhooks::afterJournalWrite and include the new header. Its reset in TearDown still matters, so one test's callback does not leak into the next. The delete-kill test and the viewer rewrite-failure tests change the same way. The test target probably needs TOMOSHIBI_TEST_HOOKS defined, which I still need to check in the build files. The batch-commit test should still record commitsAt on every journal write.